The preset file check only confirms that a file names the right device, has the right number of lines and that every line after the first is a whole number. A file with a setting outside what it accepts, a key code the device does not have, an odd function-key flag, a value on an unused line, or a modifier with no key still passes and gets sent to the device. Save can also write such a modifier-only key itself. Files should be refused before sending, with the reason and line, and Save should not produce images that the check would refuse.

Today `presetImageRefusal` takes only a device name. It refuses an image that is too large, whose first line does not match the name case-insensitively, that has the wrong line count, or that has a line failing `isDecimalInteger`. Nothing looks at what the numbers mean, so "-12" or a huge run of digits in a key line passes as readily as a real code. On the Save side, `keyLines` resolves the key and each modifier separately. For "L-Alt + NoSuchKey" the key falls back to 0, but the modifier is still written as its own code. That puts a modifier beside code 0 in the image, which reads back from the device as an unassigned key.

Checking values needs more than a name: it needs the parameter rows with their ranges, the key names in order, and the set of key codes the device has. So the check takes a `PresetImageRules` in place of the device name. `isPresetImageFor`, `isPresetFileFor` and `presetFileRefusal` pass it through, and callers will need updating to fetch the rules for their device. `presetImageRulesFor` in the model catalogue probably supplies them. I also want one number reader shared with the text-preset reader, so I use `presetNumber`, which saturates huge values so they fall outside every range, and drop the local digit test. That function now has to live somewhere this file can reach, probably next to the key-string helpers.

The value check is a small class that holds the lines, their parsed values and the rules. It reports the first refusal in line order: parameter lines first, then the code, inner, outer and function-flag planes. I considered folding the checks into the parse loop, but the key planes depend on each other: the code plane needs the flag, and the modifiers need the code. Parsing everything first and judging afterwards keeps that simple. A parameter line is checked with the row's `takes`. Lines past the last row or the last key name must hold 255, the unset value, or they are refused as unused.

For keys, a code line must be a byte, and when the flag is 1 the joined code (byte plus 256) must be a known code. This is how a function key travels. Inner and outer lines may be 0 or 255. Anything else must be a known code below 256, and it is refused as modifier-only when the code line is 0 and the key is not a function key. That exception matters: a function key with byte 0 is a real key. The flag line takes 0, 1 or 255. Refusals go through `presetRefusalAt`, and they fill the key or parameter name and the found text so the message can say which key or setting is wrong. A parameter refusal also carries its row so the allowed values can be printed.

Save has to agree with the check. If the key code resolves to 0, `keyLines` now writes "0" and leaves both modifiers and the flag unset, instead of writing the modifier on its own. Otherwise a file Save just wrote could be refused when it is loaded back.

Tests should pin the Save fix: key 7 ("L-Alt + NoSuchKey") now gives 255 on its modifier line, where it gave 130. Tests should also check that an image built from each row's lowest value with default keys passes. Then each fault should be tested at its own line: a parameter just out of range, a negative or non-byte code, an unknown modifier, a modifier beside code 0 with and without the flag, a flag of 2, a non-255 value on an unused line, and an oversized digit run.